A description containing a name longer than one large block breaks the run: the storage for names cannot hold text that big, and it writes past the end of its block. Names of any length should be stored correctly and interned once, with their text still readable as a C string.

Right now ByteArena::Allocate places each Name record and its characters, plus a trailing NUL that relies on zero-filling, in one chunk of a large block. It only handles requests up to kLargeBlockBytes. A bigger request still gets a fresh block, but used_ grows past the block's end, so the copy overruns it. I could add an oversized-block path to ByteArena. That would keep the placement new, the manual NUL and the hand-built string_view, plus a second block size to track when freeing. Instead I will make Name::text a std::string and allocate records from Arena<Name> like every other record. ByteArena then has no users and can go, along with the include of <new> in the storage file. The cost is that long names leave the record, so the comment about cache misses needs softening.

Callers change with it. Refuse uses text.c_str(), and SetVersionText binds a const std::string&. The type of Model.VersionText still needs a look. A NUL inside the text still ends the C string early, as it did before. Because Name now owns a std::string, I must check that Arena<T> runs destructors when it clears, or those strings leak. Tests should intern a name longer than kLargeBlockBytes, intern a text containing a NUL, and check that interning the same text twice returns the same pointer.